Status::Error puts the message first and the status code second, so where a call site sets a code, the code sits at the end, after long message expressions. Callers want the code to lead, matching how errors are classified. All coded errors should take the code-first form with no change in behaviour; message-only errors stay as they are.

In LoadResourceGroup there are three places that report that the read allowance has run out. One is when allowance.Reached() is already true. Another is when allowance.Take cannot cover count * kGroupEntryBytes for the directory table. The last is after the loop, when allowanceReached is set but no entries were collected. Each one calls Status::Error(kAllowanceReached, StatusCode::kLimitReached). The fix here is only a swap of arguments to Status::Error(StatusCode::kLimitReached, kAllowanceReached). The code, the message and the out.allowanceReached flag all stay the same. Calls with only a message, such as "group directory too short", keep their current form.

The same swap probably has to be made everywhere a coded error is built. That includes the pixel-budget errors in the image decoders and the file-writer helpers such as ErrnoStatus, NameTaken, ReadOnly and NotRegular. If the message-first overload goes away, the compiler will flag any call site I miss. If it stays, those calls will still work but leave two orders in use, so it still needs a look. Tests should check that each of the three allowance paths returns kLimitReached with the kAllowanceReached text and sets allowanceReached.